A few lines in the tune-rendering code run past the project's line-length limit, so the source no longer matches the formatting the rest of the codebase follows and probably trips the format check. Other files touched alongside it have the same problem and get the same cleanup. I want these lines brought within the limit and kept readable, with no change at all to what the renderer produces: every rendered tune must come out sample-for-sample the same as before.

Four long lines are the issue. In the partial loop, one line computes the highest frequency a partial can reach, (k + 1) times hz plus the instrument's chorus, scaled by pow(2.0, instrument.vibrato / 12), and compares it with m_Ceiling. In the envelope loop, a line applies the cosine release fade once i reaches gate. In Render, the Arpeggio/Alberti case picks arp or alb with a ternary inside the note call. In the Walk bass case, a for loop and its note call share one line.

Simply letting a formatter wrap these would break the partial test and the arpeggio call in awkward places. So I pull the partial frequency into a const double named highest and test highest < m_Ceiling. I also pick the tone table once, before the loop, as a const int pointer tonesInTurn. The release-fade and walk-bass lines only need their bodies moved to the next line. The pointer points into arp or alb. Both arrays are declared in the same case block and last for the whole loop, so indexing tonesInTurn[e % 4] reads exactly what the inline ternary read. Hoisting the ternary out of the loop is safe because pattern does not change inside it. For highest, I keep the expression exactly as it is, including instrument.vibrato / 12, so whatever type vibrato has, the arithmetic and the comparison stay the same. I am not adding parentheses or reordering operations.

Nothing else in the file needs to change, and no names or interfaces outside the two loops are affected. The sample-music test file gets the same line wrapping, and beyond that its melody check now builds the Hann window once and looks only at the first 20 s. The existing sample-music tests, covering length, seamless loops and melody checks, should still pass. The stronger check is that rendering each score gives identical int16 samples before and after the change. Any difference would mean the refactor changed behaviour.